The "Okna" menu lists the individual tool windows, including "Dnevnik", but offers no command to arrange them. Once they are scattered or overlapping, users must place each one by hand. A "Razporedi okna" command is wanted at the end of the menu.

LogWindowIsOfferedUnderOkna currently requires that the last action of mnuOkna be mnuOkno_log. Once "Razporedi okna" goes at the bottom of that menu, that check breaks. The log entry is still meant to be the last of the window items. It should not move, and the new command should sit after it, probably behind a separator. QMenu::actions() counts a separator as an action, so mnuOkno_log becomes the third action from the end. I read the list once. I assert it holds at least three entries, so the index cannot underflow, and then compare items[size - 3] with the log action.

I could look the log action up by name and skip its position. That would stop pinning that it closes the list of windows, which is the thing the test is about. So I keep the position check and add a comment saying the item comes before "Razporedi okna". The checks on the "&Dnevnik" text and on the log frame's visibility stay as they are. I still need a look at where the menu is built, and a separate test should cover what the arranging itself does.